Object names and program source are decoded from the system character set on every read. This happens once per tree node and once per source line. Nearly all of that text is plain ASCII, yet each byte still goes through the full per-set decoding. Large schemas and long sources should load faster, with output unchanged for every set.

Today Decode fetches the charset state, reserves a QString and walks the bytes through the configured set's rules even when every byte is below 0x80. Every set we decode reads those bytes as themselves, so that work changes nothing. I'll test up front with std::all_of whether all bytes are below 0x80. If they are, I return QString::fromLatin1 with an explicit length, so embedded NUL bytes survive. Checking before State() also skips the state lookup. I don't add a fast path inside each set's loop, because that would have to be repeated per set. Mixed text still goes through the full path unchanged.

A test should decode all 128 ASCII bytes, control bytes and NUL included, plus the empty string, under UTF-8, CP1252, ISO-8859-1, KOI8-R and an unknown set name. It should also check that ASCII around high bytes decodes as the parts decoded separately. The callers worth trimming are node creation, which copies the name bytes twice, and the source-reading loop, which looks up "TEXT" by name on every row. A lookup by column index would fix the second.